When shared-mode (self-mixing) output can't be set up, the sound code falls back to the system mixer. If that fallback also fails to open, shutdown writes no "<name> の終了処理は正常に終了しました" line, so the log shows an init attempt with no matching end. Whenever the fallback was taken, shutdown should log that end line, whether the system mixer opened or not. It should name the output that was tried, defaulting to DirectSound.

Right now `SoundWin_Terminate` decides whether to log the system mixer's end message from `g_soundOutput.output && !g_soundOutput.selfMixing`, captured before `SoundOutputClose`. If `SoundSystemMixingOpen` fails, `output` is never assigned. It also returns before `systemMixingName` is copied, so both the condition and the name are missing on exactly the failure path. Deriving the condition from `output` can't work, because `output` being null is the very case I need to cover. I'll add a separate `selfMixingOff` member, which probably needs declaring in the struct's header. It is set to 1 in `SoundOutputOpen`'s failure branch, where the code gives up self-mixing, and cleared to 0 on its success path. Terminate then logs based only on that flag.

For the name, the failure branch seeds `systemMixingName` with "DirectSound". `SoundSystemMixingOpen` copies the resolved name right after `OutputNameOf` and before the early returns that follow it. That way a failed DirectSound step log or a failed open still reports the output it attempted. The first early return, `!opened && info.output.empty()`, happens before any name is resolved, so the seeded "DirectSound" stays. A test should fail self-mixing and then fail the system mixer, and check that Terminate logs the DirectSound end line. It should also open a non-DirectSound system output and check its name is logged, and confirm a successful self-mixing run logs nothing.